On Windows, a keyboard user cannot tab to the dial or any other painted control marked as a focus stop. A screen reader cannot land on it to hear its reading. The dial should be a stop in the tab order, with the focus drawn around it. A reader arriving there should hear what the dial says at that moment. Its reading changes every second, so it should not be announced on each change.

Today `makeView` only switches on the control's kind, so a painted control like the dial never gets a window. It is not in the tab order and reaches readers only as a graphical child of its container. The Qt container skips focus stops itself because their own widget presents them. I am moving that rule into the shared `presented()` so that both toolkits leave focus stops out of the painted children. Otherwise the Win32 container would list the dial twice once it has its own window. `makeView` checks `focusStop()` before the kind switch and builds a `FocusStopView`. That view is a window of no size whose object answers with the current words. The container's paint draws the focus rectangle around the control when that window holds the focus.

The trap is the Accessibility property. The dial's reading changes every second, and `tellReaders` would then send a name change each time, which would flood the reader. For a focus stop I still show the tooltip but skip `tellReaders`, since its words are read when the reader meets it. While here, I am replacing the `std::exchange` on wide strings with `ToldWords`, whose `tell` reports whether the words changed. The first telling still stays silent. Tests should pin down four things. Focus stops get a window in the tab order and are absent from the container's presented children. No name or description events fire as the dial ticks. Ordinary controls still announce real changes after the first telling.